Several UI tests each copy the demonstration data into a scratch folder with the same recursive std::filesystem::copy call and then build the path of demo.kov by hand. The demo-window test that drives the graphs and the results window is one of them. The setup should come from one shared place so each test only says what it does differently, and future changes to how the demo is copied happen once.

Right now DemoWindow holds a ScratchDir. Its constructor copies sourceFile("data/demo") into it recursively with overwrite_existing, then calls loadConfiguration with QString::fromStdString(dir.file("demo.kov")). The run-dialog and run-reports tests repeat the same copy, and the help tests make it without overwrite_existing. I'm moving that into a shared test::Demo base in ui/demo_copy.h. It owns the scratch folder as dir, and its kov() gives the configuration path as a QString. DemoWindow then derives from it and drops the copy and the ScratchDir using-declaration. That leaves the constructor with only window activation, loading kov(), and the CreateGraphs and OutJail settings.

I'm using a base class rather than a member so that code inside the struct can keep writing dir directly. Since the base is constructed before prompts and frame, the data is still copied before the frame opens the file. That ordering holds even though frame is initialised in-class, since the file is opened in the constructor body. Whether the shared copy keeps overwrite_existing, and how it handles leftover .xlsx files, still needs a look. The run-reports test removes those files itself after the copy. The existing assertions on tab titles and summaries should stay unchanged, confirming the window loads the same demo as before.